When a form's window opens smaller or larger than the form's design size, which happens when the screen is too small for the design or when the player has resized the window, placing it on screen still clamps against the design width and height. The window can then land in the wrong place, partly off screen or needlessly pulled in. Placement should use the size the window actually shows at.

Runtime::placeOnScreen clamps form.left and form.top so that form.left + form.width stays within screenWidth and form.top + form.height stays within screenHeight, and then floors both at zero. Those are the form's own design twips. A window on a screen too small for the design opens scaled down, and the player may have resized it. The clamp therefore works from a size the window doesn't have. I could read the size back from the form's width and height, but the form's size is its own request, not what is shown, so that would not help. I'll ask the host instead, through the new Host::windowSize, which returns the outer size in the same twips, frame included.

HeadlessHost simply returns the form's width and height, so existing headless behaviour holds. QtHost falls back to the same values when the form has no window yet. centreBoardWindow has the same flaw and gets the same treatment. A test should check that a form whose shown size differs from its design size is clamped using the shown size. I'm unsure whether it can be driven headlessly, so that still needs a look.